On AVX2 machines, mixGroup for float still mixes at most four front/back pairs at a time. It should use the wider registers and handle eight pairs per step. The output must stay bit-identical to calling mixPair pair by pair, because other stages are checked for exact agreement. The tests should confirm this for both the wide and the narrow kernel path, and for group sizes near the points where the faster loop has to stop because the front and back ranges would overlap.

For float, mixGroup first sets pairs to (N / 2 + 1) / 2 and q to 0. It then runs an SSE branch that handles four pairs at a time, and the remaining pairs presumably go through mixPair. The rule is that the pair starting at front index j = 2q is mixed with N - 1 - j, for every other j. I plan to add an AVX2 step before the SSE one. It loads sixteen floats from 2q and takes the even lanes as fronts. It loads sixteen floats ending at N - 1 - 2q and takes the odd lanes, reversed, as backs. It mixes the eight lanes and stores them back interleaved, so the untouched lanes keep their values. The step returns q, and SSE and the scalar tail continue from there.

Bit-exactness is the main constraint, so the eight-lane mix has to repeat mixPair's operations in the same order: a + k·(b − a), and back = a + b − front. It must not use FMA. The same-sign guard needs compares with a strict greater-than and less-than against zero. The direction of the min/max limit flips depending on whether K ≤ 1. The loop may only run while the front window [2q, 2q+16) ends before the back window begins, which gives 4q + 32 ≤ N, and while q + 8 ≤ pairs. A loop that ignored the overlap would store an untouched lane from one window back over a value that the other window's mix had just changed.

The existing MixGroup test calls mixGroup with whatever width the machine picks. I will move it below KernelWidth and run it twice, once with wide and once without, so both the eight-lane and four-lane paths are checked against pair-by-pair mixPair with exact equality. I will add N = 2 and 5, where the wide loop never runs, and N = 33, 48 and 63, which sit near the overlap bound. The inputs keep random zeros so the sign guard is exercised, and K = 1.2 covers the overshoot branch. The failure message will state which width failed.